The peer comparison tests can only match our readers against libopenmpt for the older formats. The newly supported IMF, PLM, ASYLUM and DBM modules cannot be checked against libopenmpt's reading of the same file. That leaves differences in notes, effects or instruments uncaught for those formats.

The function here maps a libopenmpt format name to a PeerFormat through peerFormatNamed. It knows xm, mod, stk, s3m, it, mtm, ptm, stm, ult, far, 669, okt, digi, sfx, mdl, ams, gdm and dtm. For anything else it fails, so libopenmpt never peers on the new formats. The enum now has IMF, PLM, UNI, ASYLUM and DBM, and the libxmp side maps its module types to them. So I add the names libopenmpt reports to this table: "imf", "plm", "dbm", and "amf" for ASYLUM. libopenmpt's "amf" probably covers both ASYLUM and DSMI AMF, so which one it means needs a look. I map it to ASYLUM because that is the AMF variant we peer on.

I leave UNI out here. The libxmp side handles UNI, but I'm not sure libopenmpt reads it, and that still needs a check. The PLM jump channel libopenmpt adds is handled elsewhere through the generalized channel drop. The fixture tests should show that libopenmpt now produces a peer for the IMF, PLM, ASYLUM and DBM fixtures and that it agrees cell by cell.